The volume-fade tests mostly restate the fade's own arithmetic: expected volumes are rebuilt with the same multiply-by-step formula, and the delay test only repeats the two raw constants. A slip in the fade would be copied into the test and go unnoticed. The tests should state literal, hand-worked volume sequences for both directions and both fade kinds, and express the step delays as the total time a real fade takes.

The test EveryStepHasTheFullSizeButTheLast loops over Fade(0, -3000, false) and Fade(-10000, -3000, true) and checks each entry against an expression like -50 * (i + 1). That expression is the implementation's rule, so the test passes for whatever that rule does. It also covers only one direction per flag. Both spans, 3000 and 7000, divide evenly by the step, so despite its name this test never sees a shorter last step. StepDelays only checks that StepDelayMs gives 5 and 10, which tells nobody why those numbers are right.

I want short targets written out in full, one for each combination. Going down without the flag steps by 50 and up by 100. With the flag, down steps by 100 and up by 200. Each target sits off the grid, so the list ends with a partial step: -320 after -300, 0 after -20, -250 after -200, -150 after -200. Comparing whole vectors also pins the number of steps, and it catches any extra or missing entry that an index loop over the result's own size would accept.

For the delays, a meaningful check multiplies step count by delay. The fade from 0 to -10000 with the flag is 100 steps of 5 ms, half a second. The menu fade from 0 to -3000 without it is 60 steps of 10 ms, 0.6 s. If either the step size or the delay drifts, these totals break. I rename the test to say that it checks how long the menu fades pause. The same cleanup, replacing mirrored computations with literal expected values, runs through the random-draw and sound-recovery tests too.